When a tab bar button is unselected, its label is always drawn in the button's unselected tint colour, even if the caller never asked the label to follow that tint. The simulated UIKit should behave like the stock one here. An unselected label should stay the stock grey until someone calls _setUnselectedTintColor:forceLabelToConform: with YES. Without this, tests of themed hosts that only forced the image tint would be checking the wrong label colour.

Right now Button_setUnselectedTint stores the colour, falling back to stockUnselectedTint() for nil, and ignores its forceLabel argument. Button_drawRect draws the label with currentColour(self), the same colour the image uses: tintColor() when selected, unselectedTintColor() otherwise. As a result, setting an unselected tint recolours the label whether or not forceLabel was YES. I'll add a flag on UITabBarButton, _labelConformsToUnselectedTint, defaulting to false. The setter sets it when forceLabel is true. It never clears the flag, so a later call with NO leaves the label conforming, which I think matches how a one-way "force" reads. The header comment should describe this too.

I'll choose the label colour in its own helper, labelColour, and not change currentColour. The image still has to follow the unselected tint unconditionally, and layoutSubviews probably depends on currentColour for that. labelColour returns currentColour when the button is selected or the flag is set, and the stock grey otherwise. A selected label keeps the tint as before. Tests should check three things. An unselected button given only a plain unselected tint draws its label in stock grey while its image uses the tint. After forceLabel YES, the label matches the tint. Selection still uses tintColor for both.